Tests cannot tell how many requests the code makes on SDL's X11 connection, round trips included, while some operation runs. This count is needed to catch work that quietly adds round trips or chatty X traffic, which makes things slow on remote or high-latency displays.

The test window wrapper already exposes the SDL window, an HWND-like handle built from SDL_GetWindowID, a focus check through SDL_GetKeyboardFocus, and a Focus helper. Nothing in it reaches the X connection that SDL itself uses, so a test has no means to measure the traffic sent over it. Xlib numbers every request with a serial, and NextRequest on a Display returns the serial the next request will get. If I read it before and after a span, the difference counts the requests made in that span, synchronous round trips included. That is cheaper and more exact than intercepting Xlib calls or timing things. I get the Display from SDL_GetWindowWMInfo after filling the version with SDL_VERSION.

Edge cases: the window may be null, the WM info call can fail, or the backend may be Wayland or something else rather than X11. In each of those cases I return 0. Since the result is only used as a difference, a backend without X11 gives a delta of 0 and never garbage. A test should take the value before and after an operation and assert an upper bound on the difference. On X11 it should first check that the value is nonzero. The SDL_syswm header, and probably the Xlib headers, need to be included, and the build probably needs libX11 linked. Those still need a look.